Bitmap loading for the window skins is copied in several places: the main window background, the options dialog background and every image-button state bitmap. Each site repeats the same resource-loading call and cast. One shared way to load a skin picture is wanted, so the places stay consistent and can change together.

Today TFMain::Create loads its background with ::LoadImageW, using MAKEINTRESOURCEW, IMAGE_BITMAP and LR_CREATEDIBSECTION. It casts the result to HBITMAP and wraps it in win32::TGdiObject<HBITMAP>. TForm1::FormCreate does the same for IDB_OPTIONS_BACKGROUND, and the TImgBtnPictures constructor does it for each state id. Three copies of the same flags invite drift. Later changes to how pictures are loaded would also have to be made three times.

I'll add one helper, LoadPicture(instance, id), declared in ui/Picture_win.h and returning the wrapped bitmap, and call it from all three sites. The callers keep checking for a null result (`if (FPicture)`, `if (!FBitmaps[i]) continue;`), so a failed load still needs to come back as an empty TGdiObject. The helper's return type should assign straight into the existing members. A test should load a known resource id and a missing one, and confirm a valid bitmap with its dimensions in one case and an empty wrapper in the other.